A scripted run can be told to write its screenshot or CSV export to the very file it reads as input. That destroys the input at the end of the run. This should be refused up front, with a clear message on stderr, before any work is done.

Right now outputsWritable walks the screenshot and CSV paths. For each one it fails early only when bandscope::whyNotWritable reports a reason. An output path that names the input file passes that check, because the input is an ordinary writable file. Then at the end the run overwrites what it just analysed. The same file can also arrive under a different spelling, for example through a symlink such as an in-link.bmp pointing at in.wav. Comparing the strings would miss that, so I use bandscope::sameFile. It probably compares file identity, but I should check how it handles a missing output path.

I only ask sameFile when whyNotWritable found nothing and line.input is non-empty. That way an earlier, more specific reason still wins. Making why a mutable string lets the existing fprintf report "it is the input file" in the same format. Tests should pin the direct-path case, the symlink-to-input case, and that the message names the output.